The top bar writes its labels (Career Earnings, Elapsed Time, Appeal) centred over the numbers. A picture sits beside three of them: the earnings coin, the elapsed-time clock and the appeal smiley. These pictures reach up into the labels' line. Nothing checks that a label's letters, drawn in the shipped face with the English text, stay clear of the picture next to it. A label that is moved, or a font or text that changes, could overlap the icon without anyone noticing. I want a test that catches that overlap against the shipped data.

Today CTopBar::Draw places these labels and icons with bare numbers. It draws the earnings label at 262 and the coin at 182,17. It draws the elapsed label at 122 and the clock at 59,16, and the appeal label at 405. The smiley's centre, 364,16, lives only as file-local constants in the top bar's source, where the appeal flights and splash also use it. A test cannot reach any of these positions without copying the numbers. A copied number would drift silently from the real one, and then the test would pass while the screen overlapped.

So I move those positions into CTopBar as public static constants, next to kDeadlineLabelX, kLabelSize and kLabelFlags, which are already there. The new ones are kEarningsLabelX, kElapsedLabelX and kAppealLabelX for the labels, and kEarningsIconX/Y, kClockIconX/Y and kSmileyX/Y for the icons. Draw and TopBarAppealFlowLogic then read them instead of literals. The local kSmileyX/kSmileyY in the source file go away, and the flight interpolation and ShowBarSplash now use CTopBar::kSmileyX and CTopBar::kSmileyY. The drawn result is unchanged. This is better than asserting on literal coordinates inside the test, because the test now follows whatever the game actually uses.

The test measures what the letters really take up, rather than using the label's whole box. The box is kLabelWidth wide, much wider than the text, so comparing boxes would flag overlaps that do not exist. I load GAME.ZIF for the fonts and LANG-ENGLISH.ZIF for the strings through CRezMgr and CRezFileSource. Then I start CZekText and call DrawText with the label flags plus kTextMeasure, with no target surface. I assume measuring shrinks the rectangle to the text's extent. The box I start from is centred on the label's x at kLabelY, the same way the top bar centres it.

For the icons I read the manifest entries for GAME/IMAGES/TOPBAR/ICONS, skipping tone entries, to get each frame's width and height. Icons are placed by their centres, so each rectangle runs from x minus half the width to that left edge plus width minus one, and the same for height. The frames paired with the labels are 1 for the coin, 7 for the clock, and 2, 3 and 4 for the smiley. Appeal gets checked against all three smiley frames, since its face changes and their sizes might differ. A frame missing from the manifest fails with a clear message, not a silent skip.

The overlap check treats the text rectangle and the icon rectangle as inclusive on both ends. The two are apart only if one lies wholly left, right, above or below the other. A failure prints the label and both rectangles so the offending pixel span is obvious. I release the text engine at the end; the glyph cache goes under the test temp directory so it does not pollute the data folder.